The games pane's category filters have no tested way to decide which game lines they show. What's wanted is a rule that takes the list's lines, an optional filter and a set of hidden ROMs (such as catver.ini's mature ones), and returns the indices of the lines to show, in their original order. The hidden ones are always left out. With no filter, every line not hidden is shown. This should be cheap on large lists and pinned by a test.

Today a CategoryFilter holds its ROMs in a plain std::unordered_set<std::string>, and so does CategoryRead's mature set. Looking up a game line's ROM name there means copying that name into a std::string first. A game line starts with the ROM name, followed by a space, tab or quote and then the title. So I want a heterogeneous set: a transparent hash over std::string_view with std::equal_to<>. That lets a slice of the line be looked up directly, and the filters and the mature set can share one alias. The catver parser's genre map can use the same hash, which drops the temporary string in genre lookups. A small function takes the first word of a line. The showing rule becomes a template over the line container, so any indexable list of strings works. It keeps an index when there is no filter or the filter holds the name, and when the hidden set is empty or lacks it.

The test alias for the filter sets moves to the new type. The new test should pin down several things. Lines keep their order, not the filter's order. A tab ends the name, and so does the end of a bare line like "adult". A name the filter holds but no line carries simply drops out. Hiding applies both with a filter and without one.